The run's heartbeat only speaks one monitor's dialect. It adds "/start" to the URL to mark the start, adds the exit status as a path suffix on failure, and always POSTs a summary. A monitor that expects other request shapes gets no usable signal, so these runs cannot be watched there. I want the request style to be inferred from the URL, with a way to set it explicitly through --heartbeat-style or CORVANE_HEARTBEAT_STYLE. A bad style must never break the run. Separately, the one "alerts sent" count is ambiguous: I want messages the mail server accepted and alerts fully handled reported apart.

Today `Heartbeat::Start` calls `Send("start", "")` and `Finish` calls `Send` with the exit status as a suffix, or no suffix on success. `Send` then builds its target through `WithPathSuffix` and always sets `CURLOPT_POSTFIELDS`. The whole convention is fixed in two string literals plus a path-appending helper. Any monitor that marks the start or the failure some other way, or that wants a plain GET, cannot be served. The fix is to stop hard-coding the shape and describe each request as data: a URL transformation, a body, and whether to POST.

I'll move that knowledge into a separate conventions module: a `HeartbeatRequest` type, `StartRequest`, `EndRequest`, `RequestUrl`, plus `HeartbeatStyleNamed`, `RecogniseHeartbeatStyle` and the list of accepted names. The command-line parser needs the same name check, so the names can't live in this file's anonymous namespace. `WithPathSuffix` goes away here. `UrlPart` is still needed for `host_`, so it has to come from the shared place too. `Send` then takes a `HeartbeatRequest` and sets the POST fields only when `request.post` is true. `Start` may get no request at all for some style, and then returns an empty string without sending. `EndRequest` gets the exit status, the summary text and the duration in milliseconds, since some conventions probably want a duration rather than a body.

Choosing the style happens in `MonitorSettings::Resolve`. A command-line style wins over the environment variable, and an empty value means "let the URL decide". The command line already refuses unknown names, so only the environment can carry a bad one. In the constructor, a non-empty unrecognised style clears `url_` and produces a warning naming the variable, the bad value and the accepted names. The run continues with no heartbeat. The style is not a secret, so the warning passes no secrets. Guessing from the URL after an explicit name is rejected would be worse: it silently sends requests the operator said were wrong.

`Failure` currently returns a warning every time. With a start and an end request both able to fail against an unreachable monitor, one run could print the same complaint twice. I'll have it warn at most once per heartbeat through an atomic flag. It therefore stops being const, and a second failure returns an empty string.

The counts change alongside. `RunSummary` loses `alerts_sent` and gains `messages_sent` and `alerts_handled`. A single alert can mean several messages, and an alert counts as handled only when all its messages were accepted. `MetricsText` replaces the `corvane_run_alerts_sent` gauge with `corvane_run_messages_sent` and `corvane_run_alerts_handled`, each with explanatory help text. `SummaryText` prints both lines in place of "alerts sent". Anything scraping the old gauge name will need updating, and the run setup has to count messages separately from alerts and hand the style through to the constructor.

Tests should pin down several things:
- The style precedence rules, including that an empty style falls back to URL recognition.
- The exact warning for an unknown environment style, and that no request goes out after it.
- For the existing suffix convention: start hits "/start" and failure hits "/<status>". Success keeps the bare URL with no fragment, and only POST requests carry the summary body.
- A style whose start has no request sends nothing.
- A failing start followed by a failing end yields exactly one warning.
- The metrics and summary text show both new counts.